Several test suites open each test with the same hand-copied block: clear the cache, hide any toast, reset the navigator and the controller registry, and sign in user 7. The copies have already drifted. One suite skips the toast reset. The shared starting state should live in a single place, so every suite begins each test the same way.

Each suite's init() clears CacheUtils and resets the Navigator, and most also hide the ToastLayer toast. It then resets ControllerRegistry, installs a no-op frame scheduler, puts a fresh UserController, and checks updateUserInfo(userBody(7)) with QVERIFY. The copies have drifted: one suite never calls hideToast, so a toast left over from an earlier test could leak into the next one. The shared test-support header already provides userBody, so that is where a helper belongs. It should do the whole reset plus the sign-in and hand back the user, or null if updateUserInfo refuses the record.

QVERIFY has to stay in the test itself, because it returns from the calling test function and cannot sit inside a non-void helper. The helper therefore returns a pointer, and each init() checks it. The per-suite steps stay where they are: m_cloud resets, m_watch.heard.clear(), and the HomeController put and fixture loading. The header will need the extra includes. Every suite should now start each test from the same state.